Two source files each carry their own copy of the scoped mutex guard and of the routine that creates a priority-inheriting mutex, and the copies have already drifted. One falls back to an ordinary mutex when priority inheritance is unavailable; the other just returns the error. Both places should share one implementation so mutex creation behaves the same everywhere, including on systems without priority inheritance.

In this file, CreateMutex sets PTHREAD_PRIO_INHERIT on the attributes, and if pthread_mutex_init fails it retries with default attributes. In the other file, CreateMutex does the same setup but returns the failure with no retry. So on a system without priority inheritance, only one of the two modules gets a usable mutex. CLock, the RAII lock/unlock guard, is identical in both, but nothing keeps it that way. The cleanest fix is one shared header, with both helpers in their own namespace, that both files include. Each file then pulls the names in with using-declarations, so call sites like CreateMutex(&g_tLifeMutex) in InitOnce stay as they are.

The other file also has a free CreateMutex that probably has callers outside it. I keep it as a thin forwarder rather than deleting it, and that one thing now gains the fallback behaviour. The shared CreateMutex has to carry the plain-mutex retry, or the change makes this file worse. A test should check that CreateMutex returns 0 and gives a lockable mutex even when the priority-inheritance attempt fails. It should also check that CLock unlocks on scope exit.